When a save at exit is killed half-way, temporary files stay next to the login file and the data file in the program directory, and nothing ever removes them, so they pile up. The data file is also not created with the mode the user's umask asks for. It should follow the umask, while the login file, which holds the password, stays private to its owner. Leftovers from killed saves should be cleared at startup without touching unrelated files.

Today `ProgramData::load` copies a predecessor login file with 0600 and, when a predecessor was imported, rewrites the data file through `platform::WriteFileAtomically`. `save` writes the data file the same way. An atomic write probably goes through a temporary file in the same directory and renames it over the target, so a kill between creating and renaming leaves that temporary behind. Neither call passes a mode, so the data file gets whatever the helper does by default, which is probably private, whatever the umask says.

I'll remove stale temporaries at the top of `load`, for both the login path and `DataFilePath(programDirectory)`, before the predecessor login is copied. Startup is the natural point for this. Still, another instance may be saving at that moment, so only old leftovers may go: the test marks files a minute-plus old and expects a fresh one to survive. Matching has to be exact: the target's name, a dot, and a suffix of the temporary's length. `kvqt.dat.toolong7` and `other.Ab3xYz` must stay even when old. For the mode, I'll pass `platform::ModeFromUmask()` at both data-file write sites: the import write in `load` and the one in `save`. The login file keeps its private mode. I'll also split the `save` condition over a block and add a comment saying which file is private.

Tests need to pin down which leftovers get deleted, by name and by age. They also need to check that after load and save, under umask 077 and 022, `kvqt.dat` has 0666 & ~mask and `kvqt.prs` stays 0600.